When Rundomat is started with a signal log or an announcement log named on the command line, the application code opens each log and shows the user a message if the file cannot be written. The two places that do this repeat the same steps and build the same message almost word for word. Only the log's name differs. A wording or behaviour change made to one can be missed in the other. Both logs should behave and report failure identically: the path, the error text, and the notice that Rundomat runs without that log, from one shared definition.

Today signalquellenVerbinden and ansagenVerbinden each end the same way. If the option path (m_optionen.signalprotokoll or m_optionen.ansageprotokoll) is empty, they return. Then they try oeffnen on the log object. On failure they call m_dialoge.meldung with "Das … kann nicht geschrieben werden: ", the path, the log's fehlertext in parentheses, and "). Rundomat läuft ohne …". After that they return. Only when opening succeeds do they go on to hook up eintragen, through m_leitungen/m_boxempfang for the signal log and through m_ansagen.protokollieren for the announcements. The duplication is the whole problem. The two message texts differ only in the word Signalprotokoll versus Ansageprotokoll.

I'll move the shared part into a helper in an anonymous namespace in this file. It takes the log object, the path, the display name and the Dialoge, and returns whether the log is open and ready. The two log types are probably separate classes. They share oeffnen(QString) and fehlertext() but may have no common base, and their eintragen signatures differ. So I make the helper a function template over the log type rather than introduce an interface. A plain lambda or member function would need the type anyway, and a template keeps the helper free of the Anwendung class. The callers keep their own wiring after a single "if not opened, return". Their control flow stays the same: an empty path still skips silently, and a failed open still shows the message and skips the wiring.

I have to keep the message exactly as it was. Splicing in the name twice gives "Das Signalprotokoll kann nicht geschrieben werden: <pfad> (<fehler>). Rundomat läuft ohne Signalprotokoll." and the same for Ansageprotokoll. The only change is the final period: it becomes a QLatin1Char instead of part of a string literal. Anwendungstitel stays the dialog title. There is one edge to watch. The helper must not call fehlertext before oeffnen has failed, and it doesn't. Both names are grammatically neuter, so "Das" fits both.

A test should pin down three things for each log. With no path, nothing is shown and nothing is logged. With an unwritable path, exactly one message appears, giving the path and the log's own name, and the program carries on. With a writable path, entries reach the file. That way a mistake in the shared helper shows up for both logs.